A number of test lines in the colour-space tests run past the project's column limit. They are the EXPECT_EQ calls in the RGB-to-YCbCr and YCbCr-to-RGB case loops, where the call and its streamed failure message sit on one line. The formatter flags them, and they are hard to read in side-by-side views. I want these tests brought into line with the formatting used elsewhere, with no change to what they check or what they print on failure.

The loops in RgbToYCbCrGivesTheStandardValues and YCbCrToRgbRoundsAndClamps compare each case against its bt601 and bt709 expectation. Each EXPECT_EQ streams the input components, comma-separated, as its failure message, all on one line. That puts the call plus message over the limit in most places. The fix is purely layout. I break after the closing parenthesis of EXPECT_EQ and put the streamed message on a continuation line, indented one level further. That is how the formatter wraps a trailing stream. I keep the operands and message text identical so a failing case still reports the same input triple.

I only wrap lines the formatter actually rejects. In the rounding test, the bt709 ToRgb line with "true" is one character shorter than its "false" sibling and probably just fits, so it stays on one line. Forcing it to wrap for symmetry would make the file disagree with the formatter on the next run. The same style fix is going into other test files in the same pass, so this file should end up looking like what the formatter produces there. There is no behaviour to test here. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.